Replaying an input script is not deterministic today: the game always runs at the FPS from its own config, whatever frame time the script was recorded at. Scripted events then land on the wrong frames. Replays need to run at the frame time they were recorded with.

Right now Start parses options.inputScript into a plain vector of Host::ScriptedEvent and hands it to Host::SetInputScript. Any timing information the script carries is lost. Later, RunGame reads GameConfig, validates it, and uses config.FPS unchanged. So a script recorded at one frame rate and replayed on a machine or config with a different FPS fires its events at different simulation steps. The fix is for ParseInputScript to fill a Host::InputScript that carries both the events and a frameTime. Start saves that frameTime into options.recordedFrameTime. RunGame then, right after ValidateGameConfig, sets config.FPS through FrameLoop::FrameTime(options, config.FPS), which probably chooses the recorded value when one is present.

I keep the override out of the parser and the config file because the recorded rate only applies to this one run and should not be written back as a preference. It also has to happen after validation, so the validator does not reject or clamp the recorded value. One edge case is a script with no frame time: FrameTime must then fall back to config.FPS. Tests should check that parsing picks up the frame time, that a script without one leaves FPS unchanged, and that a script with one overrides it.